When a gump art entry's row table points outside the entry's bytes, the image currently still decodes and the bad rows just draw as transparent. A damaged row table should instead make the whole image absent, so a corrupted gump shows nothing rather than partial art. The damage should also be logged with the gump's number.

Right now GumpArtImage::decode accepts an entry as soon as the data pointer is non-null, the width and height from the extra are non-zero, and the word count covers the height. A row whose start offset lies past the entry is only caught later, when that row is read, and it comes out transparent. The result is a half-drawn image, although a row starting outside its own entry means the table is broken as a whole. I want decode to refuse it up front: fold the existing checks into one flag, read each row's 32-bit offset with kzdata::readU32, and require it to be below words_. Any failure zeroes width_ and height_ and returns false, just as the existing checks already do. Rows that start inside but whose runs end with the entry keep reading as transparent after them. Runs past the width keep being cut.

The class comment and the decode doc need to say this. Something that calls decode probably has to write the log line naming the gump, and that still needs a look. The test for entry 6 should expect every pixel untouched (0xFFFF), a pixel test returning 0, and a log line saying the gump art has a damaged row table.